In a batch run, every record is encoded in whatever compaction mode -m selects, or the default. Nothing asks instead for the fewest data codewords for each record's own data, so mixed data can give larger symbols than it needs. Users want a command-line switch, --shortest, that requests this for every record. They also want a CSV column, shortest, holding 1 or 0, that decides it record by record. Any other value in that column should be refused with a clear message.

The command-line reader already knows a few no-argument flags: quiet, any-path and csv. Each one is listed in kOwnOptions, refused if it carries "=value", and then copied into BatchSettings. I add shortest the same way: a kShortest enum value, a {"shortest", kNoArgument} entry, a case in the "=value" refusal group, and a case that sets settings.shortest = true. The help text gets a line under Output. It says the flag replaces -m's mode and names the CSV column 'shortest' with 1 or 0. I could have treated it as just another value of -m. But the flag lives in BatchSettings, and a CSV cell has to be able to turn it off for one record. So it stays a separate boolean.

The other changes carry that boolean through. makeTask starts from settings_.shortest and passes it by reference into CsvColumns::apply, so a record's cell can override it. When it ends up true, it sets the compaction to CompactionMode::kShortest. The CSV header has to accept "shortest", knownColumns has to list it, and apply has to reject any cell that is not exactly "0" or "1". An empty cell keeps the command-line value. Tests should pin down these cases: --shortest=x is refused; a CSV value of 0 turns shortest off for its record even when --shortest is given, and 1 turns it on when the flag is absent; an invalid cell gives the "neither 1 nor 0" message.